The tool prints each device's outcome as a text line or as JSON, but there is no form that drops straight into a spreadsheet. I want a `--csv` option: one header row, then rows whose columns match what the command's line output shows. Text must be quoted and escaped properly, and bad bytes must be mended as the other formats mend them. Also, an apply that was sent but never confirmed is reported today as a plain failure. It should say "unconfirmed", so people can tell a refused write from one whose result is unknown.

Right now `ResultWord` has three answers. It returns "ok" on success. It returns "differs" when there is no reason but there are differences. In every other case it returns "failed". An apply whose commands went out but whose confirmation never came back, such as a device answering "DNS Set Edilemedi!", ends up as "failed". That is misleading, because the setting may in fact have taken. I'm adding an unconfirmed flag to the outcome and checking it right after success, before the differs/failed choice. A row in the rendering table should pin all three outputs for such an outcome: the line "h:1 unconfirmed DNS Set Edilemedi!", JSON with result "unconfirmed" and the reason, and the CSV row.

For CSV, the columns have to be fixed before any row is printed, since the header goes out first. So the format takes a column description instead of working from each outcome. That description holds the value fields to show and a flag for diff mode. In diff mode, each difference gets its own row under setting, device_value and file_value. This is easier to sort and filter than packing all differences into one wide row, and it is why one differing device yields two rows in the test. The always-present columns are device, result and reason. The reason stays empty for a plain "differs" row.

For quoting, a field is wrapped in double quotes if it contains a comma, a quote, a space, CR or LF, and any inner quote is doubled. Quoting on spaces is stricter than RFC 4180 needs, but it keeps values readable when people split them naively. It is also why "DNS Set Edilemedi!" comes out quoted. Every field is passed through `MendedUtf8` first, so a lone 0xFF becomes U+FFFD, the same as in line and JSON output. I'm adding a row that covers an identity containing both quotes and a comma next to a MAC with a bad byte. It checks that all three renderings agree on the mending and that the CSV quoting is exact.

While doing this, I'm replacing the hand-written `JsonString` loop with nlohmann's ordered_json, routed through the `JsonText` helper, on mended input. That removes the duplicated escaping logic. The risk is drift in small details. The old loop wrote every other control character below 0x20 as \u00XX and passed DEL through as-is. A library would probably prefer the short \b and \f forms. So I'm adding an escape row for backspace, form feed and DEL, expecting \u0008, \u000c and a raw 0x7F. That locks in the established output no matter what is underneath.

Outside this test file, the main program has to choose the columns per command. Diff uses the differences layout. Scan uses the identity record, identity and address. Apply uses none. The remaining commands use every readout field. The header must be written before any outcome. `ScanAllHosts` then takes a formatter instead of a json boolean. `FormatLine` now uses the outcome's `comparedWith` word instead of a fixed "file", so the existing diff rows should still expect "(file …)". That word's default still needs a check.

In the test itself, the CSV check is optional. Each row carries a csv string that defaults to empty, and only rows that set it are checked. The columns are taken from the outcome: its value fields, plus diff mode whenever it has differences. Header and rows are joined by a newline and compared in one go.